In the test for `potenz` with negative exponents, the four result checks are separate `EXPECT_EQ` lines. The other test files already group related checks into one tuple comparison. This test should follow that style, so a failure reports all four values at once. What the test checks must stay the same.

The test `PotenzGanzeUndNegativeExponenten` checks the negative-exponent cases with four separate `EXPECT_EQ` calls: `potenz(2.0, -10)` against 1/1024, `potenz(-2.0, -3)` against -0.125, `potenz(1.0, INT_MIN)` against 1.0, and `potenz(2.0, INT_MIN)` against 0.0. I want one `EXPECT_EQ` that compares a `std::make_tuple` of the four results with a tuple of the four expected doubles. This matches the grouping used across the other test files, and a failure then prints every value together.

Tuple equality uses `operator==` on each element, so the comparisons stay exact, just as they were. That is fine here because the expected values are exactly representable: 1/1024, -0.125, 1.0 and 0.0. The `INT_MIN` cases still pin down that the function terminates and underflows to zero for base 2. The file already uses `INT_MIN`, and it probably needs `<tuple>`; I should check whether `<tuple>` arrives through an existing include. I leave the `EXPECT_DOUBLE_EQ` and `isinf` checks separate, because they need different predicates.